Every stream a parser reports is the same untyped field bag, so a parser can write a video-only or general-only field name onto an audio stream and nothing catches it. Each stream kind should accept only its own field names, so mistakes fail to compile.

Right now MediaReport::General() and report.Add(Kind::Audio) or Add(Kind::Video) all hand back a StreamFields&. Set takes any field name, so a typo or a field from the wrong kind only shows up as bad output, if anyone notices. The cure is one fields type per kind, GeneralFields, AudioFields and VideoFields, each taking names from its own kind's field set. Add becomes a template on the kind, Add<Kind::Audio>(), so the return type follows from the kind at compile time. A runtime Kind argument can't choose a return type, so it has to be a template parameter.

In this AIFF parser that comes down to the general and audio bindings in Analyse and ReportAudio. Every other parser needs the same edit, along with helpers that take a stream: the DV SetVideo, the WAVE ReportDts and its table of PCM field names. Shared code such as ReportWaveFormat, FillMissing and codec::ReportElementaryStream still needs a look, since it has to take the typed stream. The check I want is that output does not change, plus a compile-time check that setting a video field on an audio stream is rejected.